The About box shows a fixed "Prax Version 1.1" label and a one-line description, with no release number from the build and no licence statement. Now that prax reports its version and GPLv3+ licence on the command line, the About dialog should show the same release number and licence line, so users see consistent information wherever they look.

CAboutDlg builds a text column of labels: a hard-coded "Prax Version 1.1", a second label reading "SQL beautifier for scripts and embedded SQL", and then the OK button box. Nothing in the dialog comes from the build's version data, so it can drift from what --version prints. The command-line side takes its version and licence from the generated prax_version.h, through PRAX_VERSION and PRAX_LICENSE_LINE. I'll include that header here too and use the same two macros rather than typing the numbers in again. That way the dialog and --version share one source.

I'll put "Release " PRAX_VERSION in front of the description in the second label, using string-literal concatenation inside QStringLiteral. I'll also add a third label with PRAX_LICENSE_LINE, placed after the description and before the stretch and buttons. I'm leaving the "Prax Version 1.1" label as it is. I'll give the licence label the object name "license", like the logo already has one, so a test can find it and check that its text matches PRAX_LICENSE_LINE. The build must already put the generated header on this target's include path, which I still need to check.